Every known peer costs more memory than it should, and directories can hold thousands of peers. The liveness tracker's per-peer bookkeeping carries room for newer records waiting to replace a peer. Only a peer whose restart is being checked ever needs that room. This should shrink to the minimum a plain known peer needs. Liveness behaviour must not change: a restarted peer's newer records still wait for the probe, are dropped if the old process answers, and take over if it is found dead. Forgetting a peer must still discard whatever was waiting for it.

Today each `Entry` in `_entries` holds a `std::vector<Waiting> replacements`, along with an int miss counter, two separate bools, and an `unsigned short` port. Only `Restarted` ever fills that vector. It keeps at most two waiting records, dropping the oldest once it already holds two. Every other known peer still pays for an empty vector. I want to move the waiting records into a separate map, `_replacements`, keyed by peer name. Then `Entry` can shrink to the address, a `uint16_t` port, a `uint8_t` misses counter, `probing` and `urgent` as bit-fields, and the two time points. The bit-fields need a constructor to initialise them. I also need to check that misses never climbs past what a `uint8_t` holds.

The callers then follow. `Restarted` appends under `info->name.Str()`. I should confirm that this is always the same key as the entry it marks urgent. `Answered` currently treats an empty vector as "nothing waiting", so it needs a presence check in the map instead. On a connected result it erases the map slot rather than clearing a vector. `Dead` currently uses `_entries[name]`, which could insert an entry only to erase it straight away. It should instead look up the map, move the vector out, and erase the slot. `Forget` must erase the replacements together with the entry. If the entry is still probing, both stay, and `Answered` or `Dead` settles them later. Because `Restarted` always pushes before anything reads the slot, the map should never hold an empty vector, so presence means something is waiting.

Tests should cover these cases. A restart followed by a connected probe discards the waiting records and keeps the old entry. A restart followed by a dead probe hands the records on. A third restart keeps only the newest two. Forgetting a peer that is not probing leaves nothing behind in either map.